When a user pastes text containing line breaks into a settings field, such as the proxy server, the saved INI file gets extra lines. Those lines can create new keys or sections, like a GLOBAL MatrixCols entry, which silently change unrelated settings on the next load. Saved values must stay on one line.

TIniFile::WriteString converts the value to cp1251 and passes it straight to SetValue. A value with a carriage return or newline is written to the file as-is. On the next read, whatever follows the break is parsed as a fresh line. So "host\r\n[GLOBAL]\r\nMatrixCols=1" in the proxy Server field becomes a GLOBAL section that overrides MatrixCols. The fix belongs in WriteString, the single place where values reach the file, so every caller gets it and no dialog needs its own handling. I replace each '\r' and '\n' with a space after conversion rather than stripping them. That keeps the neighbouring words apart and is safe, because cp1251 is single-byte and those bytes can only be the control characters themselves.

I extend the existing cp1251 round-trip test: set the proxy Server to the injected string, save, and reload. MatrixCols must keep its default of 6, and the Server value must begin with "host " with the line break turned into spaces.